The game clock's per-minute tick does not call the game's own steps directly. It goes through a shared, replaceable table of step callbacks, so the clock's behaviour depends on whatever that table holds at the time. The tests now drive the game the way a player does, so they no longer need to swap steps out. The clock should always run the real closing-time, meeting, timeout, phone-mail and arrival steps, with no way to redirect them.

Right now `ClockTick` fetches `ClockSteps()`, a function-local static `ClockTickSteps` that starts out filled with `PlayClosingTime`, `MeetWhileWaiting`, `IgnoredTimeout`, `LeavingTimeout`, `ReceivePhoneMail` and `ArriveAtDestination`, and calls each step through that struct. It hands out a non-const reference, so any caller can overwrite entries. That is probably what it was for: letting tests stub out parts of the clock. The test support is moving to real input, clicking, typing and pressing keys through Qt, which is gated on the active modal window. The players no longer need the seam, and leaving a mutable global in the clock's path only invites a stale override to change game behaviour.

I'll drop `ClockSteps()` and call the six functions by name. The branching stays exactly as it is. On or after `kMinutesUntilClosing` the clock caption updates, closing time plays unless the phase is `Phase::PhoneMail`, and the tick returns. The meeting fires at minute-of-five 1 when `Idle`. The ignored and leaving timeouts fire at minute-of-five 0 with a pending conversation, in `AwaitingReply` and `Idle` respectively. While `Walking`, the mail comes exactly `kMailBeforeArrival` minutes before `arrivalMinute`, and arrival happens once the elapsed minute reaches it. The `ClockTickSteps` declaration and any header prototype of `ClockSteps` still need a look and removal, and so do any tests that assign into it.

Tests should pin down what the game shows at each of these points. The phone mail should arrive at the right minute while walking. Closing time should wait while a mail is being read. Meetings and timeouts should appear only on their minute of five.